Each sleep check gets slow when many processes are running. Building a snapshot compares every new path with every path already stored, and sorting by file name or matching watched programs cuts new strings from every path. The cost grows with the square of the process count, and a typical check allocates memory for no lasting reason. I want a check to cost roughly linear time and to reuse its memory from one check to the next. Results must not change: the same duplicate rule, the same case-sensitive file-name order, and the same added/removed lists. Entries with equal file names must keep the order in which they were added.

Today a snapshot is a plain std::vector<ProcessEntry> holding only pathKey and path. AddUniquePath computes StringKey and then calls FindPath. FindPath walks the whole list and compares the key, then calls EqualsNoCase when the keys match. Filling a snapshot is therefore quadratic. DiffSnapshots probably makes the same linear lookup for every entry of the other side, so it is quadratic as well. SortByFileName works on file names, and those names have to be found or copied again on every comparison. The watched-program match probably does the same cutting. Nothing is kept between checks, so every Refresh starts with fresh allocations.

The key is already a cheap filter, so the natural fix is to index positions by pathKey. A hash index that maps a key to entry positions, with a predicate to confirm a candidate, makes lookup close to constant time. That index has to stay in step with the entries. So I want a snapshot type, ProcessSnapshot, that owns the entries, a PathIndex_CL and the sort's working list. Clear(count) empties the entries and the index but keeps their capacity, and previous_ and current_ become such snapshots. The other option is a std::unordered_set of strings. It would allocate a node for every path and hash the path a second time, and I already have a key that agrees with EqualsNoCase through FoldCase.

Each entry should record where its file name starts and the key of that name. MakeProcessEntry works both out in one pass over the path. It folds each unit through FoldCaseTable, adds it to pathKey and to nameKey, and on a backslash resets nameKey and moves nameOffset past it. A path with no backslash has offset 0 and a nameKey equal to its pathKey. A path that ends in a backslash has an empty name, with the offset equal to the length. FileName() and FileNameLength() then hand out the name with no copy. StringKey switches to the same table lookup, so the two keys cannot drift apart.

For the sort, I pack the first eight code units of each file name into two uint64 values, the first unit in the highest bits, so plain integer comparison matches the case-sensitive UTF-16 order. Names shorter than eight units pad with zero, and that still sorts a prefix first. On a tie I compare the rest of the names, and the stored position breaks the last tie. That makes the sort stable, which the old code did not promise. The SortKey vector stays in the snapshot for its capacity, and the sort then reorders the entries.

Other code has to follow. ToDriveLetterForm gets a pointer-and-length overload, so Enumerate can convert straight from the OS buffer, and it reserves its result. The std::wstring form stays as an inline wrapper. AddUniquePath now takes the snapshot and a path by value, and it returns whether it added the path. ContainsPath lets DiffSnapshots look up entries through the index. Enumerate, Refresh and Diff move to snapshots. Current() still returns the entry vector, which keeps its callers working. Any other caller of the old vector-based functions, such as the watched match, still needs a look.

The tests should pin down several things. Names that compare equal under EqualsNoCase must get equal keys and collapse to one entry, and the second AddUniquePath must return false. The sort order must stay the same, with upper case before lower case. Names that tie past eight units must still sort fully, and equal names must keep their insertion order. Each entry must carry the right nameOffset, pathKey and nameKey, including a path with no folder and a path with a trailing backslash. The diff results must not change. I also want a benchmark over a few thousand processes to confirm the gain.